When nothing is connected, the mixer still filters every strip sample by sample. Unconnected inputs and returns sit at +0, yet each channel runs its full crossover, band gains and sends on every buffer, so an idle mixer costs about as much as a busy one. I want a channel whose input is silent, and which has nothing left to settle, to cost next to nothing. Its output must stay exactly the same, bit for bit, including the small steady value the crossover rests at. Idle projects should not burn CPU on strips that are doing nothing.

Today `CMixerChannel::Process` always takes the per-sample route. It loads the two four-stage one-pole cascades (`m_l`, `m_h`) and the three delays `m_d1..m_d3`, then runs every sample through the crossover. It mixes low, mid and high with `m_band`, glides `m_gain`, the band gains and the sends toward their targets, and adds the result into main and the two aux buffers. With a block of +0 input, the state soon stops moving, but nothing notices. The cascades are pushed by `kAntiDenormal`, so they do not rest at zero. They sit at a fixed point where one more step rounds back to the same doubles. So the channel's output in silence is a small constant, not zero.

The obvious shortcut is a silence check that writes nothing. That changes the output, because of that resting offset, and a "quiet enough" threshold would change it more. The delay line keeps a count of quiet samples, but here I would rather test the state directly. The channel's state is small, so I can copy it, run one step with x = 0 exactly as the loop does, and require every `l` and `h` stage to come back unchanged. That check goes in a public `IsSettled(gain)`. It also requires `m_gain == gain`, each band at its target, and each delay at +0 exactly. If all of that holds and the input is all +0, every sample of the block gives the same value y, so I add a constant per buffer.

There are edge cases. The silence test ORs the bit patterns, so a −0 sample fails it and goes the full way. The delays are checked with `signbit` for the same reason, because I do not want to argue that −0 behaves like +0 through the subtractions. A send only has to have settled if its aux buffer exists. A zero count goes the normal way, so the fast path never returns for an empty block. The fast path must add into main and aux, not overwrite them, because other strips sum into the same buffers. It returns `fabs(out)`. That should match what the loop reports for a constant block, probably its peak, but I still need to check that against the loop's return value. The value y has to be built in the same order as the loop: high as 0 − `m_h[3]`, low as `m_l[3]`, mid as 0 − (high + low). Then the doubles are weighted by `m_band`, cast to float, and scaled by `m_gain`, and I need to check that this matches the loop step by step.

The header gains the `IsSettled` declaration with a comment saying what "settled" means. An idle-mixer benchmark, with every input and return cleared to +0, shows whether the strips really reach rest after the first buffers.

A test should run a channel on silent input until `IsSettled` is true. It should then check that further silent blocks add the same values the per-sample route gives for that state. It should check that the values are added on top of what is already in main and aux, and that the returned level matches. It should also check that a change in gain or send, a −0 sample, or any nonzero sample sends the block back through the full filter.